The palette tool window opens too small at 260 by 320, so the toolbar feels cramped. The "Replace All" button label is also vague: it does not say what gets replaced or with what. I want a roomier default window and a clearer label for that action.

TToolForm currently resizes itself to 260 by 320 in its constructor. It then fills a QToolBar with several buttons: the painting palette tools, a separator, "Replace All", "Edit" and "?". At that width the toolbar is probably tight or overflows, and the palette image below gets little room. I'll raise the default size to 340 by 340. That gives the toolbar width and makes the window a little taller. I'll keep this as a plain resize, not a minimum size, so users can still shrink the window.

"Replace All" reads like a search-and-replace command. The tooltip already says "Replace Painting Colors With Current Palette", so I'll rename the button to "Use Palette" and leave the tooltip and the "ReplacePaletteButton" object name as they are. Tests or scripts that look the button up by object name keep working. Anything that matches on the visible text "Replace All", such as UI tests, help text or translations, probably needs updating, and I still need to search for those. A test should pin the new label text and check that the object name is unchanged.